When the board fails to answer and the user sets it up again, or the app reconnects to a lost board, the new connection is judged too early. It can report a firmware incompatibility or a time-out at its very first check instead of after the usual grace period. Also, if no logging run is active, the firmware-error path still writes a stop banner into a log the user never started, or raises log-file errors. Each new connection should get its full grace period, and the firmware error should only end a logging run that is actually running.

Timer2_Action is the watchdog, and it counts its ticks in ConnectCounter. Per the planned comment, the firmware judgement comes at six seconds and the time-out at ten. Init stops Timer2 and pReconnectTimer but never resets the counter. Reconnect_Action calls SetReceiver, sets the interval to 1000 and restarts Timer2, also without a reset. So after a time-out, the ticks of the earlier attempt carry over into the new one. Its first tick can already be past the threshold, and the board gets the firmware-incompatibility verdict before it has had a chance to reply. I will zero ConnectCounter in both places, next to the code that stops or restarts the timers. I am not resetting it inside the timeout branch, because both Init and Reconnect_Action start a fresh watch, and that is where the reset belongs. I will also add a header comment on ConnectCounter to match.

In the firmware branch, StopLogging runs even when no logging is in progress. I will guard it with Timer1->isActive(), since Timer1 probably drives logging runs; that is worth confirming. A test should time out a board, set it up again, and check that no verdict arrives before six ticks. It should also check that the firmware error with logging idle writes nothing to the log.